Two places in this DICOM network code each carry their own little-endian reader for the raw bytes they parse. One is in the command-set receiver, which walks group 0000 elements. The other is in the scan of a received dataset's head for UIDs, which builds 32-bit lengths by joining two 16-bit reads. The duplicated byte math is easy to get subtly wrong and hard to review. I want one shared way to read an unsigned little-endian number of a given width from a byte string. Behaviour should stay exactly as it is today.

Right now `receiveCommand` defines a local lambda `le(at, size)`. It loops from the highest byte down, shifting left by 8 and OR-ing in each byte as `Uint8`, and uses it to check that each element's group is 0x0000 and to read the 4-byte length. Separately, `receivedUids` defines `le16`, which ORs `head[at]` with `head[at + 1] << 8`. It builds 32-bit lengths as `le16(pos + 4) | le16(pos + 6) << 16`, and for extended-length VRs it does the same at offsets 8 and 10. These are two hand-written versions of the same idea. The two-halves form in particular makes a reader stop and check the shift and the precedence. Nothing is actually broken, but the duplication is the problem.

I'll lift the `le` lambda into a free function that takes the byte string, the offset and the size, and place it above `receiveCommand` so both functions can reach it. I picked the general one over the 16-bit-only one because both 2- and 4-byte reads are needed. Reading a 4-byte length directly reads better than stitching two halves together. In `receivedUids` I'll keep `le16` as a thin lambda over the shared function, since it's used for the tag's group and element and for the short explicit-VR length, and the name reads well there. The 4-byte length reads become direct calls.

I need to make sure the results are bit-for-bit the same. For 2 bytes, the old `le16` gives byte0 | byte1<<8, and the loop gives (byte1<<8)|byte0, which matches. For 4 bytes, the loop yields byte3<<24 | byte2<<16 | byte1<<8 | byte0, which matches the old two-halves form. Bounds checks don't change: `receiveCommand` still requires 8 bytes before reading, and `receivedUids` still checks `pos + 8 <= head.size()`, and `pos + 12` before the extended length. The new function does no bounds checking of its own, so callers keep that job. The `Uint8` cast before shifting stays, which avoids sign extension from `char`.

Tests should pin down exactly this. A command set with a nonzero group or an overrunning length must still be rejected as `DIMSE_BADMESSAGE`. In `receivedUids`, lengths with high bytes set must decode correctly in both implicit and explicit VR, including an extended-length VR like OB or SQ, where the length sits at offset 8.